The library's classes still carry a Delphi-style "T" prefix: TFiler, TReader, TWriter, TStream, TPersistent, TComponent, TCollection, TDIB. That clashes with the codebase's normal C++ naming and makes the API read as a port. The public types should be renamed to plain C++ names across the whole library, with no change in behaviour.

The filer header declares the abstract TFiler with two pure virtuals, defineProperty and defineBinaryProperty. Their callbacks take TReader&, TWriter& and TStream&. I am renaming these to Filer, PropertyReader, PropertyWriter and Stream. The bare names Reader and Writer are too vague next to the DIB and stream code, so the reader and writer get a "Property" qualifier. Filer and Stream stay short. The forward declarations change with the class, and I rewrap the longer defineProperty signature so it fits the line width.

This is a project-wide rename, not a local one. Every override has to match exactly, or the override keyword will reject it. That covers PropertyWriter's defineProperty and defineBinaryProperty, and probably the reader's too. TPersistent, TComponent and TCollection get the same treatment in the property tables. TDIB becomes Dib, makeDIBPixelFormat becomes makeDibPixelFormat, and the palette_manager header is renamed to palette_cache. Comments that name the old classes need updating as well. The existing tests, such as the DIB round-trip tests, pin down that behaviour is unchanged. Beyond compiling with the new names, they need no new assertions.